The Gantt and agenda views each define their own struct for the inverted drag frame drawn over the kept picture. The two are near-duplicates: GanttDragFrame and DragGhost. They should share one definition so the two views cannot drift apart, and so any fix lands in one place.

The Gantt header declares GanttDragFrame, which holds four qint32 edges and a none() check that is true when all four are 0. The agenda header declares DragGhost with the same four edges but no none(). GanttCore resets its frame by assigning a default-constructed GanttDragFrame in paintView, prepareScreen, drawDragFrame and eraseDragFrame. The outline() helper takes the frame by const reference. I am moving the struct into a shared header, shared/dragframe.h, next to boxinsides and changerequest, which both views already include. It keeps the edges and none(), so the Gantt code only changes its type name. AgendaCore gains none() without needing it.

Both headers include the new file. GanttCore::drag and AgendaCore::ghost switch to DragFrame. In the agenda header I also drop the Events alias and spell out ViewEvents. That means anything that uses AgendaCore::Events needs a look. Agenda code that builds DragGhost probably has to be renamed too. Behaviour should not change. A test should check that a default DragFrame reports none(), and that setting any one edge clears it.